On the first start, the main window should open centred on the usable area of its screen, the part not covered by taskbars or docks. Today nothing in the start-up tests checks where the window lands. If the placement breaks, it shows up only by eye, as a window stuck in a corner or partly off-screen. The first-start test should also confirm the window's position. While in that file, the over-long assertions should be wrapped to the line length the rest of the tests now use, and the includes put back in order.

The test `ErsterStartImLeerenOrdnerUndZweiterStart` builds a `TForm1` in an empty data folder. It then checks the created folders, the default options, the edit field limits, the title "Zorvan" and the status text. After that it shows the window and checks the visible page. Nothing asserts the window's geometry, so a regression in placement would pass unnoticed. Whether the form already centres itself, or needs a small change to do so, is something I still need to confirm in the window code. Either way, the test should state the requirement.

The check goes next to the title check, before `f.show()`. That way it pins the geometry the form gives itself on construction, not a position the window manager picks later. I compare `f.geometry().center()` with `f.screen()->availableGeometry().center()`. Using `availableGeometry` rather than the full screen geometry matches what "centred" means to a user: taskbars and docks are left out. Using `f.screen()` rather than the primary screen keeps the check right on multi-monitor setups. That needs `<QScreen>`.

Comparing centres exactly is stricter than a tolerance. It holds if the form positions itself by moving its rect's centre onto the available area's centre, because both sides then use the same integer rounding. If the form computes the position by hand, say as half of the width and height difference, an odd size could leave it one pixel off. In that case the form code should probably be adjusted, not the test loosened. Under the offscreen platform the screen geometry is synthetic, but the comparison still means something there.

The rest is tidying. `<cmath>` sits between two Qt headers; it belongs after them in sorted order. Three assertions run past the line limit and get wrapped: the two `SpielOptionenSchreiben` comparisons and the `startFehler` message. The wrapping follows the same style used in the sibling test files, where long `EXPECT_EQ` calls and streamed messages break the same way. None of this wrapping changes what those assertions check.